The connection page in the mail options can only be loaded from and stored to a whole settings value, so the dialog copies each mailbox into a throwaway settings object and copies the connection and OAuth parts back out. Worse, the account that the page hands to sign-in, sign-out, the signed-in check and the connection test is built from blank settings. It therefore loses the identity of the mailbox being edited. The page should work on one mailbox and act for that mailbox.

Today `TConnectionPage::LoadFrom` and `StoreTo` take a `TSettings`. The mail options dialog fills a `TSettings` by casting it to its `TMailbox` part and assigning the mailbox. On the way back it copies only `Connection` and `OAuth` out again. `ShownAccount` starts from a default `TSettings`, stores the page into it and sets the host and user from the login page's boxes. Everything else about the mailbox is left default, including its name. That value goes to `Tokens->Holds` in `ShowSignedIn`, to the test in `btnTestConnectionClick`, and through the OAuth group to sign-in, where it is remembered as `SignInMade`. If tokens are told apart by more than host and user, which is probably why this matters, the page is asking about the wrong account.

I will make the page speak `TMailbox` throughout. `LoadFrom` keeps a copy of the mailbox in a new member, `shown_`, and `ShownAccount` starts from that copy instead of an empty value. It then lays the page's fields and the login page's host and user over it, so the identity is kept. I prefer this to widening the cast-and-copy dance in the dialog, because that pattern is the reason the identity went missing. `StoreTo` writes only `Connection` and `OAuth`, as it does today, so the dialog can pass its mailbox straight in. `SignInMade` and the OAuth group's `StartSignIn` and `signInMade_` switch to `TMailbox` as well. The kill list's `tried_` becomes a plain mailbox. The dialog's indexing into the mailbox list needs a look too, including the index the add button loads.

A test should load a named mailbox, then change the host and user boxes. It should check that the account passed to sign-in and to `Holds` carries the loaded name with the shown host and user. It should also check that `StoreTo` leaves the other fields of the mailbox alone.